In the setup dialogs, pressing Tab does not move through the controls sensibly once radio groups are involved. Each radio button in a group seems to be its own Tab stop, so a keyboard user has to tab through every option of the FSK choice, or of the select, COM and LPT groups, before reaching the next field or the OK and Cancel buttons. Tab should enter a radio group once, at its chosen item, and go on to the next control. The arrow keys should move the choice within a group and keep its side effects, such as enabling the QSK delays. This matters to anyone who runs the program without a mouse.

RadioGroupBox puts its buttons in a QButtonGroup, lays them out column by column in a grid, and passes on idClicked as Clicked. It never sets a focus policy, so each radio button keeps its default and probably takes Tab focus. Tab then walks through every item. Qt's arrow-key movement inside an exclusive group already works, so what is missing is the single Tab stop per group.

I will give the group one Tab stop. That stop is the checked button, or button 0 when nothing is checked. It gets StrongFocus and the other buttons get ClickFocus, so a mouse click still focuses them. I'd rather make the group act like a native radio group than change the tab order in each form, because the group owns its buttons and the forms would otherwise have to repeat the rule. The stop has to follow the checked item. So a private UpdateTabStop runs from the constructor, on idToggled, and at the end of SetItemIndex. That last call covers the path where SetItemIndex clears the selection by turning exclusivity off. In that case the stop falls back to item 0. The header comment should also say that Tab enters at the checked item and the arrows move within the group.

The tests should pin the exact focus sequence. In FSKForm it is the first radio item, then GapEdit, OmmitBox, OK and Cancel. In ComForm it is item 0 of SelectGroup, ComGroup and LptGroup, then OK and Cancel. Each test closes its form with Escape. I also need a keyboard check on QskForm: Down from the focused item selects index 1 ("between elements"), RxRadioGroup becomes enabled, and Return stores QskMode 1. That shows arrow selection fires the same handlers as a click. This probably holds because the arrow keys check the button and emit the group's idClicked signal, but the test is what confirms it.